The objects table shows nothing about lesions, even when the calculation found lesion pixels. For each object it should show lesion columns, labelled with the lesion rule and limit the main window uses, so users can see per-object lesion severity alongside area.

In calculateAreaAtPictureScale, the main window hands the objects feature a CalculationFacts with the file, slope, a zero intercept and the dark area text. Nothing about lesions goes with it, so the objects window cannot look for lesions inside each object. The facts struct now has two more fields after darkAreaText: a lesion pixel pointer and the lesion words. This call site, like the one in calculateArea, has to fill them. I pass nullptr for the pixels rather than building them here. ObjectsFeature::afterCalculation overwrites that field from m_marking.lesionPixels() once the scan finishes, so there is only one source for the pixels. I pass m_choice->lesionWords() for the wording, which afterCalculation clears when no lesion pixels turn up.

Slope stays the picture-scale mm² per pixel, or 0 when there is none, and the intercept stays 0. A test should measure at picture scale with lesions on and check that the objects table gains lesion columns headed with the main window's wording. It should also check that a run without lesions leaves those columns and the wording out.